QuaternionMultiply writes out the quaternion product formula by hand, which duplicates the general quaternion multiplication and risks the two drifting apart. It should share a single definition while still working when the result argument is the same object as either input.

Right now QuaternionMultiply copies every component of a and b into local floats, then writes the four components of result from the Hamilton product. Copying first is what lets a caller pass result aliased to a or b. The formula is a second copy of the product that the Quaternion multiply operator already computes. If one of them is fixed or changes convention, the other silently diverges. So I want the function to just assign a * b. The operator builds a complete temporary before the assignment touches result, so aliasing still works without the manual locals. I'll note that in a short comment so nobody "optimises" it back into component-by-component writes.

The risk is convention. I still need to check that the operator computes exactly a·b in this order: w = aw·bw − ax·bx − ay·by − az·bz, and x = aw·bx + ax·bw + ay·bz − az·by, with the matching y and z terms. It must not compute b·a, and it must not use a different component layout. A test should multiply two non-commuting quaternions against hand-computed values. It should also call the function in place with result aliasing a, then aliasing b, and check the same answers come out.